The single-instance comment says the mutex lock file lives in the first of several runtime folders, but it does not say that a candidate folder is only used if it belongs to the user. Readers may assume any existing folder is taken. The comment should state the actual rule and say where that rule is kept.

The comment above the named-mutex emulation lists the candidates for the lock file's folder in order. They are VORNEL_RUNTIME_DIR, then XDG_RUNTIME_DIR, then the user's cache folder ($XDG_CACHE_HOME/Vornel or ~/.cache/Vornel). The comment says "never a folder other users share" but not how a candidate is picked. Folder selection probably sits in runtimefolder.h, and it probably skips a candidate that is not the user's own folder. The comment should say a candidate is used only if it is a folder of the user's own, and that the first one that qualifies wins. It should also point to runtimefolder.h so the rule is written down in one place and not repeated.

Only the comment changes here. The lock file name, the prefix stripping, the character rule and the flock behavior stay as described. Someone still needs to check that runtimefolder.h really does the ownership check, so the comment does not promise more than the code does. A test should pin down that a folder owned by another user, or a non-folder, is skipped and the next candidate is used.